Copying a tree names every file by its full path, so each lookup walks from the root through every folder above the file again. Path lookups should reuse folders found lately. They must never trust stale results after a mount, a format, an outside write, or a folder being deleted or renamed.

Right now path resolution always starts at the root of the volume, or at the current folder. A deep copy therefore repeats the same folder walks for every file. I want the path layer to hold a small set of recently reached folders, keyed by the text of their path, and to start a lookup at the longest one that matches. The risk is staleness. The folder index module already drops everything in folder_index_reset whenever the disk may have changed under us, so I add a generation counter there. It starts at 1 and rises on each reset. A held folder stamped with an older generation, or with 0 meaning empty, is ignored. That is simpler than having every reset path call into the path layer.

The path layer also needs folder_index_enabled, so it holds nothing while indexes are off. A reset does not cover deleting or renaming a folder, so those call held_folders_forget explicitly. Because a held hit carries no directory entry, resolve_folder callers must check has_entry. Tests should cover these cases:
- a held prefix matches only whole components;
- a reset, a folder rename or a folder delete invalidates what is held;
- nothing is held while indexes are disabled.